The virtual-table step of join pushdown writes the table entries it opens directly into the statement's push-down state, and it also owns the routine that frees that list. Because of this, the module depends on the push-down header and is tied to one storage location. It cannot be reused or tested without a fully set-up push-down context. The step should only hand its opened entries back to the caller. The caller should decide where they live and close them when the plan is discarded, while the behaviour of planning and cleanup stays the same.

Right now rcJpdUseVirtualTables runs a Rewrite, which opens virtual tables into its own opened list and closes any left over in its destructor through the file-local CloseEntry. On success it appends every entry to stmt->pushDown->joinTables. rcJpdFreeJoinTables sits in the same file and walks that vector with CloseEntry. That is the only reason this file includes the push-down header and reaches into stmt->pushDown. The coupling runs the wrong way. The push-down code is the caller and owns joinTables, so it should also own storing and freeing them.

I plan to add an output vector parameter for the opened entries. The caller in rcJpdPushJoins passes &stmt->pushDown->joinTables. rcJpdFreeJoinTables moves next to the caller. Because that code still has to close entries without knowing how, I'll make CloseEntry public as rcJpdCloseVirtualTable and keep its body as it is: close the handle only when both the handle and the session are non-null, then delete the entry. I could instead return a vector by value or give the caller a callback, but an output pointer is the smallest change, and it lets the caller append to an existing list.

Exception safety is the subtle part. The old loop used push_back into joinTables inside the try block. If an allocation failed partway through, some entries ended up in joinTables and were also closed by the Rewrite destructor, because w.opened still held them, so freeing the join tables would close them a second time. I will reserve capacity first so that the insert that follows cannot throw. If reserve throws, nothing has been transferred, w.opened still owns everything and closes it, and the bad_alloc handler posts the memory error. Only after the insert succeeds do I clear w.opened. On the early returns, where copy is null, *opened is left untouched.

The header comment needs to say that ownership goes to *opened and that the caller closes the entries with the new function. Tests should confirm that a successful rewrite leaves exactly the opened entries in the caller's vector. They should also confirm that a rejected rewrite leaves the vector unchanged and closes the tables, and that freeing the join tables closes each entry once. An allocation failure during the transfer should leave no entries in the vector and no entry closed twice.